A view container that is not attached to any frame should still handle a click: the child under the mouse receives its mouse-down and the container reports it as handled. Asking it to advance focus should simply fail. Today this path appears to rely on a frame being present, so detached containers cannot be used or tested on their own.

When a container receives onMouseDown, it finds the child under the point and forwards the event. For a child that wants focus, the container probably also tries to make it the focus view through the frame it belongs to. advanceNextFocusView probably goes through the frame as well. For a container built on its own with no parent, getFrame() has nothing to return, so those paths need a check on the frame before each use. Without a frame, focus handling should be skipped while the child still gets the event. advanceNextFocusView should return false rather than act. I prefer this over making tests always wrap containers in a frame, because standalone containers are legitimate.

The test should build a bare CViewContainer and add a LoggingView that wants focus. A click at 10,10 should return kMouseEventHandled and produce exactly the journal entry "v down 10,10". advanceNextFocusView(nullptr) should return false. The test should release the container at the end. Other places in the container that reach for the frame during mouse handling probably deserve the same look.